Items (files and folders) are read and written by the generic value-record serialiser. Reading a content list builds each item inside the parse, and the serialiser needs stream settings to decide whether to keep or drop items. Any header record can therefore carry an item, and stream settings reach into every measure and read. I want generic records to handle plain values and lists only. Items should be read one at a time by a dedicated path that keeps memory bounded however many there are, and written only by the code that has the file data.

Today SerialiseValue treats kFsItem like any other tag. On write it emits ItemSize(*item, s.GetParams()) and then SerialiseItem. On read, ReadRecord sets the value's type to kFsItem and calls SerialiseItem on the fresh FsItem, under the same Nesting guard that lists use. ReadList then checks the stream's params: if params->items says not to keep items, each item is dropped after "it has done its work". So reading a list is also how extraction happens, and that is why StreamParams is threaded through Measure, RecordSize and ReadList. Measure even copies the caller's params into its counting stream so that item sizes come out the same.

The cause is that item data is not a value. It is a file's contents, which only the writer can open and only an extractor wants to consume. Routing it through the recursive value reader ties extraction to parsing. It also lets any record stream, including a header anyone could have written, contain items that get read. I am moving item writing to the content writer, which knows each item's source file. Item reading goes to a streaming reader that keeps its own stack of frames instead of recursing. That reader still needs plain values decoded, so I split ReadRecord's non-list part out as ReadPayload and export it. The reader calls it for every record that is neither a list nor an item.

Once nothing in this file touches an item, StreamParams has no role here. Measure can open a plain counting stream (OpenCounting), and WriteList can ask s.OnlyCounts() instead of comparing a count-only flag. RecordSize loses its params argument. ReadList no longer filters items, because none can reach it.

I could have kept kFsItem as a case that forwards to the new reader. But the new reader yields items one by one to its caller, and a recursive call deep inside a list has no caller to yield to. So in this file an item is an error both ways. SerialiseValue fails with kBadArgument, because the caller should have used the item writer. ReadRecord fails with kFailed, and it does so before the item's payload is read. I run the Nesting check first for both lists and items, so an over-deep item reports kOutOfMemory like an over-deep list, and the refusal still happens before any item payload is read. The type is now set only after tag, key and length are read. A list gets SetType(kList) inside the list branch, and ReadPayload sets the type for everything else, still checking that the set took hold.

kMaxNesting has to leave this file's anonymous namespace, because the item reader bounds its frame stack by the same limit. It probably belongs in a shared header next to ReadPayload's declaration. Callers of RecordSize and the old ItemSize/SerialiseItem need updating, and Stream needs OpenCounting and OnlyCounts. The extract engine should no longer hold a parsed content list, since it will drive the item reader directly.

Tests should pin down the following. Round trips of nested lists, strings and raw blocks still match, and RecordSize equals the bytes actually written. SerialiseValue on an item value fails with kBadArgument. A record stream holding a kFsItem tag fails with kFailed and consumes nothing past its header. Lists nested beyond kMaxNesting fail with kOutOfMemory. A list with a huge count but few records stops at the stream's end without allocating for the count.